The reason text for tracks that cannot be measured or fail to read, along with the other stage and finding messages, comes from one global string lookup and so ignores the strings tied to the current run. Every message should follow the strings of whichever run is reporting it.

In MeasureTrackLoudness, two messages are built with the free Text() function. The first is used when the meter is invalid and the file gives no unreadable reason. That is kReasonCannotMeasure, formatted with the channel count and sample rate. The second is used when a Read returns a negative count and the track gives no reason, which is kReasonReadFailed. The free lookup cannot know which strings the caller's run uses. This function already receives the IProgressSink, so I'll resolve the strings through StringsOf(sink) and call Text on that.

The same swap applies to the conversion loop, RunBlockPass, the normalize stages, the MP3 check (which caches a pointer in CheckFile), and RunAnalysis (which goes through host.Strings()). The sink may be null, so StringsOf presumably falls back to defaults, and that is worth checking. A reason reported by the file or track itself still takes precedence. A test should pass a sink with non-default strings, force an invalid meter and a failed read, and expect the sink's text in out.reason.